On Windows the tool switches the console window's output code page to UTF-8 when it starts and never switches it back. After it exits, the next program run in the same window shows its text in the wrong code page. Non-ASCII text such as umlauts in messages, paths and help should still appear correctly in a Windows console whatever its code page, and the window's code page should be left alone. Output sent to a file or pipe should stay plain UTF-8 with no CR LF added. The Ctrl-C cleanup output and the final error message should follow the same rule.

Today PrepareConsoleOutput calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr in binary mode. std::cout and std::cerr then push raw UTF-8 bytes, and the console reads them correctly only because its code page was changed. That change belongs to the console, not the process, so it outlives us. I could restore the old code page on exit, but the Ctrl-C path returns FALSE and lets the default handler end the process, so a restore would probably be skipped exactly when it matters. The cleaner fix is to stop relying on the code page: when a standard handle is a console, write UTF-16 with WriteConsoleW, which the console shows correctly under any code page.

To do that I replace the free function with a ConsoleOutput object. Its constructor keeps the binary-mode calls. For each of stdout and stderr whose handle is a console, it flushes the stream and installs a Utf16OutputBuffer whose callback hands UTF-16 text to the console. It remembers the old streambuf. The destructor flushes both streams and puts back only the buffers it actually replaced. Files and pipes keep the original buffer, so their bytes stay UTF-8. In the entry point the object has to be created before the try block. That way the catch that prints an escaped error still writes through the console buffer, and the buffers are restored only after that. The POSIX side gets a defaulted constructor and destructor.

WriteToConsole has two weaknesses I fix along the way. It passes the whole text to a single WriteConsoleW call and ignores how much was actually written. And its console check calls GetConsoleMode without first rejecting a null or INVALID_HANDLE_VALUE handle. A shared IsConsole helper handles the second. A WriteAllToConsole loop handles the first: it writes in pieces of at most 8192 code units and advances by the count written, capped at what remains. It returns false on failure or on a zero count, so it cannot spin forever. If a piece would end on a high surrogate, it shortens that piece by one so a pair is never split. StandardErrorIsTerminal can reuse IsConsole.

Other places also need attention. The interrupt handler still writes "\r" and spaces with WriteFile. It should write UTF-16 to a console too, using a small fixed-size writer that needs no allocation inside the handler. The German help text should say that file and pipe output is UTF-8 and that the console's code page is left unchanged. Callers of PrepareConsoleOutput must move to the new object. Whether Utf16OutputBuffer holds back a UTF-8 sequence cut across a flush is up to that class, and I still need to check it.

Tests should cover the following. The chunking never splits a surrogate pair at the 8192 boundary. A zero-length write reports failure instead of looping. Text longer than one piece arrives in full and in order. Output redirected to a file is byte-identical UTF-8 with bare "\n". After a run, including one ended by Ctrl-C, GetConsoleOutputCP returns the value it had before.